The local file commands carry their own private helpers for the timestamp at the start of a history line and for putting a file name in double quotes. The local tree listing and the package volume code have their own copies too, and the shared versions sit in a remote-transfer header that local and packaging code should not have to pull in. Each copy can drift, so history and error lines could start to differ between commands. There should be one definition of each, reachable from plain common code, with every line's text left byte for byte as it is today.

Today this file defines TimeText, which returns DateTimeToStrWindowed(Now()), and Quoted, which wraps text in double quotes. ErrnoText builds on Quoted and adds std::strerror(errno). The local delete and delete-tree commands write their timed lines by gluing "   ---> ", TimeText() and ": " together by hand. That is the same string that TimedLinePrefix already returns, but that function is declared in the header that also declares ReportMaskFiles, and its body sits in the file with TScriptFtp. The tree listing has a third copy named treeTimeText, and the package volume code has its own Quoted.

The duplication is there because the shared helpers live in the wrong place. Local and packaging code would have to include a remote-side header just to get a quote character and a timestamp, so each file wrote its own. I could have this file include that header and stop there. That would still leave local code tied to remote code, and it would not help the package volume code at all. I'd rather move the helpers down to where they belong. The timed prefix goes into log_text, which will now include the datetime header itself. InQuotes goes into the general text module and takes a std::string_view. I then delete the old declarations and definitions so only one copy of each is left.

The output must not change. The new TimedLinePrefix gives "   ---> <date>: ", so each log line that started with "   ---> " + TimeText() + ": " keeps the same bytes. The text after the prefix then starts straight with "Deleting" or "Found". InQuotes on an empty name still gives two quote characters, and any std::string argument converts to string_view on its own. ErrnoText switches to InQuotes and keeps the same text. Since this file already includes the text header, only log_text needs adding here. I should check whether anything here still calls DateTimeToStrWindowed directly, or whether the datetime include has become unused.

Other files have to move with this one. The tree listing drops treeTimeText and uses the shared prefix. The package volume code drops its Quoted and uses InQuotes. That code already calls SameText, so it probably gets the text header already, but I'll confirm. Every other file that picked up TimedLinePrefix through the remote header now needs an include of log_text, including the remote tree code and the other command files. InQuotes will probably reach its callers through the text header they already include, but the build will show any that were missed.

A test should fix the exact prefix format: three spaces, the arrow, a space, the windowed date and time, then a colon and a space. It should also check that InQuotes gives quote, text, quote, including for an empty string. A check on the local delete history line, and on the local make-directory line's quoted folder, would show that the command output has not moved by a single byte.